Several C++ sources, tests and benchmarks have line wrapping that does not match how the formatter lays them out, so any touched file picks up unrelated reflow noise. The aim is to bring them in line with the formatter's output, with no change in behaviour, so later diffs stay focused.

In installEditingRules, the range-for over the settings line edits is wrapped by hand. The initializer list starts on the same line as the loop header, and the continuation lines are aligned under the opening brace. That is not how the formatter places them, so the next person to run it on this file would get a reflow mixed in with their real edit. The fix is to break after the colon and fill the list within the column limit. The same fields stay in the same order: s.host through s.autoGtmRearm, the two static_cast partner fields, the rst/prst transmit fields, then s.txWpm and s.squelch. The connect calls to controlTextDidEndEditing stay untouched.

I am reformatting rather than, say, splitting the list into a named array. A named array would be a real code change, and the point here is whitespace only. The other files with the same drift need the same treatment: the packed constructor initializer list, the braced empty constructor body, the wrapped benchmark counters and the single-line for bodies. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on the tree should report nothing.